Opening or printing a pick sheet stalls the window whenever the main box holds a big product catalogue. The whole "varieties" list gets turned into JSON every time, although the sheet only needs the few products its lines name. Only the products the lines refer to should be read and handed over, in the order they are stored, so that pick sheets open without the freeze.

Today the default `varieties` reader opens "DovrelantBox", fetches the entire "varieties" entry through `BoxAccess::get`, and turns all of it into a `QJsonArray` before calling `done`. With a large catalogue that conversion holds the UI thread on every pick sheet. Callers only look up products by `varietyNum_SID` from their lines, so I will widen `VarietiesReader` to take a `QStringList` of wanted ids. The reader will then read the raw box value, walk the list, and convert only the matching map entries with `vessax::toJson`. I could filter after a full `get`, but that would still pay for the full conversion, which is exactly the cost I want to avoid. For fast membership tests I put the wanted ids into a `QSet` once, inside the capture.

The edge cases matter here. An id stored as a number has to match its text form, so I compare through `JsonText::of` on the member. Rows that are not maps are skipped, and so is a missing or non-list value. Duplicates are kept in stored order, since `productOf` takes the first match anyway. Every caller has to pass the line ids, which `PicksheetpoxClass` gets a small `productIds` helper for: `OpenPickSheetPox` and `PickSheetDialog::print`, while the demo stub has to take them. A test should store mixed rows and check that only the named products come back, in order, with the duplicate kept and unknown ids simply absent.